Before a save in place, whether an explicit Save, a background autosave or a waited autosave, the document must first notice when another program has moved its package, and only then judge whether the package changed on disk. Today each save path has to remember this on its own, so any path that forgets ends up checking a stale location. The move should always be picked up before that check, whichever path is taken.

Right now scheduleAutosave's timer callback, saveDocument and autosave each call followPackage() shortly before calling mayWriteInPlace. mayWriteInPlace is what compares the package with what this document last read or wrote, so it only gives a correct answer if the location is already current. Because that precondition lives in every caller, a new caller could easily skip it. I'll move the followPackage() call to the top of mayWriteInPlace, right after `*saved` is reset, drop it from the three callers, and update the header comment to say the package is followed first.

One difference: autosave used to follow the package before its isUntitled() check, and now it only does so on the in-place branch. Untitled documents probably have no package to follow, but that still needs a look. In saveDocument, waitForSaves() still runs before the follow, so the comparison still happens after saves already under way have finished. A test should move the package on disk, run an explicit save and an autosave, and check that each compares and writes at the new location.